The language-switching tests only check the helpers against small hand-built widgets. Nothing confirms that the program's real main window uses the object names that the shipped language table refers to. If a menu, action, tab, list view or button in the main window is renamed, or never gets an object name, switching to Dutch quietly leaves that part in English. I want a test that fails when the real window and the shipped table drift apart.

Today this test file builds its own menus and widgets and runs ApplyLanguage and CheckLanguage on them. That proves the mechanism works, but not that ui::MainWindow exposes the names the shipped table (kShipped) addresses: Bestand1, acOpenen, acOpslaan, Sluiten1, Afsluiten1, btGoogle, LV1, LV2, the TabSheets, Button6, PageControl1. ApplyLanguage returns a QStringList of names it could not find, so my plan is to construct a real MainWindow and check that none of a chosen set of key names is in that list. To construct the window I need a Workspace, which needs a host. I use host::FakeHost and BuildPaths with a nonexistent program dir and /tmp, so no real system state is touched. That means including main_window.h and fake_host.h, and the test target probably has to link against the main window and fake host. I still need to check the build file.

A missing name is not enough proof, because a name can be found while the text lands in the wrong place. So I also pin down concrete Dutch results: tab 0 and tab 4 titles of PageControl1, the Bestand1 menu title including its accelerator, the btGoogle tooltip, and column 2 of LV1's header read through the model's headerData. Reading the header from the model also covers list headers whose text comes from the model, not from the view. I check a chosen set of names and do not assert that the missed list is empty, since the table may hold entries with no widget in this window yet.